The comment on markSocketQueueTargetQueue explains what may be marked but not who has to clear the mark. A queue that outlives its socket can keep a stale mark, and a later socket created at the same address would then wrongly treat that queue as its own socket queue. The owner's duty to unmark needs to be written down.

Right now the header comment says that a marked queue counts as being on the socket queue, so its code runs inline. It also lists which queues can be marked and says any other queue is refused with false. It says nothing about cleanup. The mark is probably keyed by the socket's address. If a queue outlives the socket and its mark is never removed, a new socket allocated at the same address inherits that mark. Work on that queue would then run inline when it should not. I could make the socket clear its marks on destruction, but this is a comment-only update, so I am stating the contract: the owner calls unmarkSocketQueueTargetQueue before releasing the socket.

I am not changing any behaviour, and the refusal rule stays as it is. Whether the socket should also clear leftover marks itself still needs a look. A useful test would mark a long-lived queue, release the socket without unmarking, create a new socket at the same address, and check whether that queue is treated as on the new socket's queue.